A reminder's sound is played from the main thread. If the sound server hangs, the whole program freezes: reminder windows stop appearing and the UI stops responding. The sound must never hold up the reminders, and the program must still be able to quit. Also, a sound problem is reported only once for good. It should be reported again after the user changes the sound setting, since the new setting may fail for a new reason.

Today ReminderChime creates a QSoundEffect through the plugin at the first ring, as a child on the main thread. It drives it by meta-object calls with loop counts (Infinite or 1). It watches its status in checkStatus and reports an unplayable file once through reportUnplayable. Any call into the sound server runs on the GUI thread, so a hang there blocks everything. I'll start a QThread at the first ring and put a worker in it that owns the player, and send it play and stop as queued calls. The plugin's createPlayer then hands back a SoundPlayer with an unplayable callback, rather than a bare QObject the chime has to poke by name. Failures go through a FailureFilter. play reads the settings afresh, and when the file, switch or error text differ from the last read, the filter is reset so the next failure is told again.

The hard case is shutdown. The destructor quits the thread and waits a bounded time. If the thread is still stuck in the server, deleting a running QThread would abort, and Qt Multimedia's exit clean-up could deadlock. So I detach the thread, log a warning, and end the process with _exit from an on_exit handler, keeping the exit status. The tests can no longer find a QSoundEffect as a child of the main window. They have to ask the plugin's children inside the sound thread, and check for "looping", "once" or silence after quieting, finishing and muting.